The `log` command can only write its CSV into a file under the `--out` directory, and its "N rows written to …" summary goes to standard output alongside any data. That makes it awkward to pipe a log into another tool. I want `--out -` to mean standard output: the CSV (header and rows) goes to stdout and the summary goes to stderr, and no file or directory named "-" is created. More generally, status messages should go to stderr so that stdout carries only data.

Today `log` treats whatever follows `--out` as a directory. It creates a `Tarno_…` file inside it and prints "5 rows written to <dir>/Tarno_…" on standard output. Passing `-` probably just makes a directory literally called "-" in the working directory. There is no way to stream the CSV. Because the summary shares stdout with the data, streaming would also mix prose into the CSV.

I want to give `-` its conventional meaning: write the same three header lines and the rows straight to stdout, and skip the file and its timestamped name. The summary should still be printed, but on stderr, as "3 rows written to standard output". To keep the rule uniform, the summary moves to stderr for the ordinary directory case too. The existing simulated test therefore has to redirect with `2>&1` to keep finding its message. This matches the change to `devices`, where the "No accessory" notice leaves stdout empty. I could instead print nothing when the output is `-`, but a message on stderr costs pipelines nothing and still confirms the row count.

The new test runs `--demo 2 --signal 1 --count 3 --simulated-time --out -` twice. With stderr discarded, stdout has to be exactly seven lines: "Spectrum", a second header line, a line starting "Freq (MHz):,", three rows, and the exit status that the `run` helper probably appends. With stdout discarded, stderr has to be exactly the summary followed by "exit 0". Finally, the test checks that nothing whose name starts with "-" appears in the current directory.